A page object currently exposes its page number, owning session, encryptable flag and page manager pointer as plain public fields. Any code can overwrite them, including the manager pointer, which should never change after the page is made. The page should own this state: its number, session and encryptable flag should be read and set only through the page's own interface, and the manager pointer should stay fixed. Every user of pages, including the database free-space manager, must keep behaving exactly as it does today. This makes later changes to page bookkeeping easier to control.

The free-space manager treats TKDXPage as a struct. ReadMapPage, MapPage and CreateMapPage assign page->PageNo and page->SessionID directly before calling FStore.ReadPage or building a new map page. MapPage, WriteDeferred, CreateMapPage and Shrink find held pages by comparing held->PageNo. WriteMapPage records Page.PageNo in FDeferred. SetPFSBit and UpdateExtentState pass pfs.PageNo and eam.PageNo to NoteChanged. ForgetChangePages and the catch path in MapPage reset a page to -1 before parking it in FSparePages.

I am moving these fields into TKDXPage's private section as FPageNo, FSessionID, FEncryptable and FPageManager. PageNo() and SetPageNo() replace the number field, SessionID() and SetSessionID() replace the session field, and Encryptable() and SetEncryptable() replace the flag. Once that happens, every direct field access here stops compiling, so this file has to switch to the accessors. The page manager and its in-memory test store need the same conversion.

I could have made the free-space manager a friend of TKDXPage instead. The class already grants friendship to TKDXPageManager and TKDXSortedPageList for their cache bookkeeping, so this would have looked consistent. But the free-space manager has no business with the cache state, and friendship would also hand it FUseCount and the rest of that bookkeeping. Plain accessors give it only what it already uses. I also give the manager pointer no setter. This file only passes &FStore to the page constructor and never reassigns the pointer, so nothing here needs one.

The conversion has to keep every value and comparison exactly as it is. The int64_t PageNo arguments still go through static_cast<int32_t> before SetPageNo. The comparisons against int64_t values remain int32_t-against-int64_t comparisons, as before. That covers the PageNo() == PageNo lookups, PageNo() != PFSPageNo(index) in IsPageUsed, and PageNo() >= FTotalPageCount in Shrink. The -1 sentinel for spare pages stays, both in ForgetChangePages and in the catch block of MapPage. That matters because MapPage searches FChangePages only by number, and a parked page must not look like a live one. WriteMapPage still deduplicates FDeferred by page number, and WriteDeferred still matches deferred numbers to held pages by number. None of the defaults change: the number still starts at -1, the session at 0, and the flag at true.

This file never touches the encryptable flag or the manager pointer. Other users of those members probably exist, such as the code that sets up pages for direct-access internal files, and they still need a look, since any remaining direct use will fail to compile. The page manager's own reads and writes of SessionID, and its FShared lookups and deletions by page number, move to the accessors in the same way.

The project's behaviour should stay exactly the same. The existing page manager tests and sorted-list tests should still pass unchanged apart from the accessor calls. For this file, a test should pin down three things. A map page that fails to read or has the wrong type returns to the spares with number -1 and is not found again by number. A deferred write of the same map page is queued only once. After Shrink, no change page with a number at or beyond the new total page count is written later. A small check that a freshly built page reports -1, 0 and true from its accessors would lock in the defaults.